The startup probe's reports say which message box appeared, what it said and how many forms were visible, but not which window owns it. An error box raised while the main form is up should sit on top of that form, and a box raised before any form exists should have no owner. The tests should pin both cases down.

Today the probe's watcher finds the active modal QMessageBox. It reports the title, the text, the icon number, the button count and the count of visible forms, then clicks OK. The report never says what the box's parent widget is. So a box from a handler that pops up detached from the main form passes the test as readily as one owned by Form1, and so does a startup box that somehow got a parent. I'm adding an owner field at the end of the report. It is "main" when Form1 exists and the box's parentWidget() is Form1, and "none" otherwise. I only check for Form1 rather than printing arbitrary parent names, because the probe knows just that one form.

Appending the field keeps the existing positions stable, but every expected box line must change. The two early-failure cases, "Nie można zbudować okna." and the empty message with forms=0, should expect owner=none. There Form1 is null, so the null guard matters. The handler error "Błąd w obsłudze." with forms=1 should expect owner=main. That pins down the behaviour that a runtime error box is parented to the main form.